The three collection windows (monthly calendar, yearly calendar, info window) each build their coloured fixed-font row list by hand, repeating the same font and background colouring steps. That duplication invites drift between the windows. They should share one way of making that list while looking exactly the same as now.

Right now H_MonKal's constructor creates List1 with Blattteile::zeilenliste, passing Fenster::festeSchrift(12) and a width of 60 characters. It then calls Fenster::faerbe separately to paint QPalette::Base a pale yellow (0xFF, 0xFF, 0xC0). H_Info2 and H_Kalender do the same, differing only in object name, rectangle, colour and character width. I'm folding that pair into one Tafelteile helper, liste, that takes the rectangle, the background colour and the character width. The 12-point fixed font stays fixed inside it because all three windows use it.

Here I only swap the call. Rectangle, colour and width 60 stay as they are, so the window should look identical. The object name "List1" has to stay because the tests look the list up by name. The shared window checks for title, twips size, fixed size and help context are moving into a data-driven test covering all three windows. The row content tests still pin down the list contents. The benchmarks now share an opening helper, which probably needs a check that it builds.